The user admin commands (list, add, disable, enable) are declared in three places that must agree: a spec that builds the subcommands, a parser that maps subcommand names back to typed values, and a dispatcher that routes each value to its handler. Subcommand and argument names are typed twice, so they can drift apart. Nothing records whether a subcommand only reads from the server or changes it. The user command should be declared once per subcommand: name, help, whether it reads or writes, its arguments, and its handler. Help text and behaviour should stay the same for users.

Today this file handles the user group through `augment_user_command`, `user_command_from_matches` and `run_user_command`, tied together by `command_record<...>` into `kUserCommand`. The augment function uses `subcommand_spec` to add list, add, disable and enable, the last three each with a required positional. The parser calls `take_subcommand`, compares the name against those same strings, and pulls "username" or "user" with `take_required`. Unknown names go to `unknown_subcommand`. The runner then uses `std::visit` over the `UserCommand` variant and an overload set of `run` functions. The tenant group (`show`) is built the same way in this file.

The weakness is duplication. Every subcommand name and argument key appears once in the spec and once in the parser. Renaming one without the other compiles but then fails when a user runs the command. The spec also cannot say whether a subcommand is a remote read or a remote write, and the framework probably wants that. The other admin files are moving to a row-based declaration with `command_row` and `group_row` from the framework header. I will use the same form here so each subcommand is described once: name, help, `Effect`, argument bindings, and handler.

For each subcommand I use `command_row<handler>(name, help, effect, {arg<&Struct::field>(spec)})`. The argument spec is then bound straight to the field it fills, and no hand-written parser remains. This needs distinct handler names, because a template non-type argument cannot pick one function out of an overload set named `run`. So the handlers become `run_user_list`, `run_user_add`, `run_user_disable` and `run_user_enable`, and the `std::visit` dispatcher goes away. Disable and enable share a required "user" positional, so a small `user_arg()` helper avoids writing it twice. list is `Effect::RemoteRead`, and the other three are `Effect::RemoteWrite`, since they post or toggle state. I could keep the parser and only add effects to the spec, but that leaves the drift problem in place. The other files already follow the row pattern.

With the parser and runner gone, `kUserCommand` no longer needs `command_record<...>`. It can be built directly from the name, help, `Server::Called`, `Shape::Group` and `augment_user_command`. The augment function is now only referenced inside this file, so it moves into the anonymous namespace. Any header declaring `augment_user_command`, `user_command_from_matches`, `run_user_command` or the `UserCommand` variant probably needs cleanup.

I am taking the tenant group out of this file. `augment_tenant_command`, `tenant_command_from_matches`, `run_tenant_command` and `kTenantCommand` all go. Before that is safe, I still need to check that `tenant show` is registered elsewhere in the new form, and that whatever lists the command records no longer expects `kTenantCommand` from here. Otherwise `tenant show` silently disappears.

Tests should pin down behaviour that must not move. `user add NAME` should post that username. `user disable X` and `user enable X` should reach `set_user_disabled` with true and false. A missing required positional should still be rejected, and an unknown subcommand should still give an error, now through the framework rather than `unknown_subcommand`. Help text should be unchanged: "Tenant members", "Add a local user as a member", "Disable a member", "Enable a member". The effect of each row should read as list→read and the rest→write. A check that `tenant show` still resolves would catch the relocation risk.